The list pane demo tests cover showing results, moving the selection, empty searches and opening entries. They never check what the pane draws when the data model cannot supply a record for a visible row. That row should read "no entry" in the unit's fonts, not stay blank. Without a test, a regression there would go unnoticed, and a blank line would look like ordinary empty space to the user.

Today the test file includes the real list view data manager header, and every case drives the pane through real searches. None of them can make a row's record unavailable on purpose. I want a small fake list model that gives a known number of lines and fails for one chosen line. I'll set it on the pane with SetListModel, call ShowResults(1), force the LCD to update, and then count non-background pixels in the text band of rows 3 and 4. Starting at two pixels below the row top skips the bar the fake draws on a row's first two pixel rows. The band runs up to the font height, across x 1 to 99. I'd rather drive the pane through a fake than a crafted dictionary, because the fake lets me choose the failing line exactly and keeps the good rows nearly empty. That makes the pixel counts easy to tell apart.

The constructor arguments are the project, 20 lines, 0, and 4 as the missing line. The header swap assumes FakeListModel.h exists in the test support, or will have to be written next to this test. The test should pin two things. Row 4 has clearly more than 30 inked pixels, so "no entry" is actually drawn. Row 3 has none in that band. At the end I reset m_pListModel to nullptr, because the model lives on the stack and the fixture's teardown should probably not touch a dangling pointer.